Preview mode should show each data-file item with the data-file line for the chosen record, held within that item's own first-to-last line range. When the file cannot be read, the item should show empty, with a tooltip saying why. Leaving preview must restore the design exactly. Today nothing fetches a single line from a file that has been read, together with a reason when that fails.

The header already lets me read a data file (readDataFile, or dataFileFromBytes for standard input) into a dataFileContents with its raw lines and a problem string. It also has decodeRecord, which turns a line's bytes into text and returns false when they are not UTF-8. What is missing is one call that preview can make per item: given the read file and a 1-based line number, return that line's text or say why it can't. I'll declare recordLine returning std::optional<QString>, with the reason written to a QString pointer. I prefer this to a bool-plus-out-parameter because an empty line is valid text and must not look like a failure.

The edge cases are these. A file that was not read passes its problem string through. A line of 0, or one past the end, fails with a message giving the file's line count. Bytes that are not UTF-8 fail rather than showing U+FFFD. The widget also needs a cache of read files keyed by stored path, so each file is read only once while the preview is shown. A test should cover three cases: records clamped to each item's range, including one past the range; a missing file giving an empty QR item with the tooltip 找不到数据文件; and unchanged design bytes after preview ends.